During start-up the relay can receive UDP datagrams on both ports before the settings, the server list and the cache are ready. That happens because start-up pumps messages while the cache is repaired and compacted. Those early datagrams reach the relay and get handled against half-built state.

Until start-up has finished, incoming replies and requests should be logged at detail level 3 and dropped. Errors that a UDP control reports while receiving should also be logged, so they are no longer lost. The environment passed to the relay must also provide a source of upstream message IDs.

Right now `UDPPort1DataIn` and `UDPPort2DataIn` hand every datagram straight to `relay_.HandleServerReply` and `relay_.HandleClientRequest`. `Load()` finishes by building the list view, setting the tab and hidden flag, and returning `kRunning`. Nothing stops a datagram that arrives earlier from being relayed. The cache's repair and compaction pump pending messages while they run, so the socket events can fire while `options_`, `servers_` and the cache are still unloaded.

I'll add a member flag in Mainform that starts false and becomes true only at the end of a successful `Load()`. Both DataIn handlers check it first. If it is false they write "Dropped reply from address:port" or "Dropped request from address:port" at level 3, which matches the wording the relay already uses for replies from unlisted servers, and then return.

I could instead put this guard inside `UdpRelay`. I'd rather keep it in the shell, because the relay shouldn't need to know what start-up order the form follows. If `Load()` fails or returns early, the flag stays false, which is what I want. I'm also adding a `UDPPortError` handler that just logs the control name, the code and the description at level 3.

The relay now stamps its own upstream IDs, so `RelayEnvironment` gains an ids member. Mainform has to own a `RandomMessageIds` and pass it in aggregate order, after `*this` and before `upstreamPort`. Because members are initialised in declaration order, `ids_` has to be declared before `environment_`. Whoever creates the UDP controls still needs to connect their Error events to `UDPPortError`. A test should check that a datagram sent during start-up is dropped and logged rather than answered.